Shape text that stores a colour as an unsigned number, such as 4278190080 for opaque black, does not survive parsing. The field reader clamps every integer to the int32 maximum, so the colour's bits are lost. Colours written unsigned should parse to the same 32-bit value, while sizes like width still stop at the int32 maximum. The radial gradient fill also needs its reach pinned to the figure's box rather than only to the centre and the corners, so that later changes cannot quietly alter its extent.

FieldInteger returns an int64 but clamps to the int32 range, and the test pins "99999999999" to 2147483647. That suits widths and insets but breaks colours. A colour written unsigned, like 4278190080, clamps to 2147483647, and its alpha and channel bits are gone. I widen the bound to 2^32 either way, so the test expects 4294967296 and the header comment says why: a colour written unsigned keeps its bits. Narrowing is then each caller's job. ParseShapeText has to clamp Width itself, so an oversized width still gives 2147483647. Colour has to take the low 32 bits, so 4278190080 becomes 0xFF000000. I still need to check the other callers of FieldInteger, ShapeInsetOf among them, to see whether they now need their own clamp.

For the radial gradient, the current test fills without sizing the area and checks only a bright centre and empty corners. That would pass for almost any radius. I give the area a 20 x 20 figure box in the middle. The gradient should reach half of its 30 x 30 enlargement around the centre. So I assert zero alpha at (20, 36), some alpha at (20, 28) and strong alpha at (20, 20). This pins the reach on both sides of its edge. The corner checks stay.

The soft brush test compares alpha for exact equality against 0, 102, 204 and 255. Those are 0, 40, 80 and 100 percent of 255, and whether a value lands exactly on them depends on how the falloff is rounded. I switch to EXPECT_NEAR with a tolerance of 1. The test then fixes the fade profile without tying it to one rounding choice.